When the same TXT-to-NFC-e parser converts batch after batch, every call sets up its note buffer from nothing. Each time the largest block of memory is freed and then taken again. The memory from the last note should carry over to the next call, so that steady batch conversion stops churning allocations. This must not change any result: reusing a parser has to give exactly the output a fresh parser gives, and LoteNFCe has to hold only the current text's notes.

Right now PopulaDataset clears LoteNFCe with Clear(), and that throws away every note string. ConverterAuto then starts an empty std::string and reserves tamanhoUltimaNota_. So each call allocates a new note-sized block even though the last note's buffer was just freed. My plan is to move the lines out of the list through a new TStrings::TakeLines, which also fires OnChange once the list is empty. LimparLote keeps the last note as rascunho_. ConverterAuto then moves rascunho_ in, clears it and reserves again with about an eighth of slack. The slack covers a note that is a bit longer and the start tags written ahead of a group that turns out empty. I chose this over keeping the output string as a plain member so that the note handed to the lote stays a normal value and nothing is shared between notes.

The risk is leftover content. A buffer from a longer note, or a batch with several notes, must never leak into the next output. The test runs long, short, multi-note, long and short texts through one parser. For each it checks that the output matches a fresh Converter and that LoteNFCe holds exactly this text's lines, one for one.